Column widths in the bitstream lists (library and loaded) are saved to settings and restored as raw pixels. On a machine or configuration where the list font is a different size, restored columns come out too narrow or too wide for their content. Widths should follow the list's font so that a saved layout looks the same at any font size. Columns the user never touched must keep their stored values exactly from run to run, with no drift.

Right now the lists apply stored widths directly. The test expects columnWidth(0) to be exactly 134 (the default), 75 and 77 for the seeded columns, and settings to get back whatever pixel value was set. That ties the stored layout to one font. My plan is to treat stored widths as pixels in a reference font, described by a fixed horizontal base unit. On load I scale each width by the list font's DialogUnits baseUnitX over that reference, using MulDiv. On shutdown I scale the other way before writing. The reference constant probably belongs in a small catalogue header for column widths, so the feature code and the test share it.

The risky edge case is round-tripping. MulDiv rounds, so scaling down and back up can shift an untouched column by a pixel on each run, and over many runs it drifts. I would rather remember the stored value for each column and write it back unchanged when the displayed width still equals the scaled value. Only columns the user actually resized get converted back. The test should compute the expected displayed widths through the same scaling, set column 3 to shown(120) and check that 120 is saved. It should also check that untouched columns in both lists (2/7, 2/0 and the new 1/7) keep exactly 77, 134 and 75. The feature code that reads and writes widths also needs these changes.